When a caller reads an EULUMDAT (.ldt) photometric file through the extension-dispatching entry point, it gets the header numbers and the facts of the read, but not the individual LDT fields. I want the fields available through that same call, left untouched for IES files.

Today ReadPhotometricLines picks ReadLDT for ".ldt" and ReadIES otherwise. It passes an optional tLdtFacts pointer that only the EULUMDAT path fills. ReadLDT builds its fields internally but exposes only ies, header, headerLines and the facts. A caller that needs the per-field view has no way to ask for it short of re-parsing the lines itself. The simplest fix mirrors the existing facts parameter. I will add an optional tLdtFields* that defaults to nullptr, so existing callers compile unchanged, and forward it to a matching new parameter on ReadLDT. The IES branch ignores it, so it keeps whatever the caller had, and the header comment needs to say so.

Inside ReadLDT, the fields should be collected from fileLines and facts before the commit point. They are moved out only alongside the other outputs, which keeps the promise that a refused file throws and changes nothing. A test should check three cases. An .ldt read fills the fields. An IES read leaves a pre-set tLdtFields as it was. A refused LDT file leaves it unchanged too.